Four editor menu items (atom font, group properties, group optimise, text done) bypass the window's command table and run from their own hard-coded branch. They should be dispatched the same way as every other window command, with the same checks, so that these items behave consistently.

Today `performEditorCommand` handles the mode-editor toggle and then returns. After that it falls into a switch that does several things:
- calls `changeEditedFont` for `AtomFont`;
- forwards `GroupProperties` to `perform(Command::MolecularData)`;
- runs `optimise(tag)` for `GroupOptimise`, but only when `m_layer->editedGroup()` is set;
- calls `backToDrawing` for `TextDone`.

These items open a dialog or a window first, not a single edit through the command layer. Because of that, they sit in a second dispatch path beside `runCommand`. `runCommand` looks commands up in the command table and refuses document-changing ones while an optimisation or animation runs. I want one path, so I am removing the switch and shrinking `performEditorCommand` to what its comment will say: one edit of the editor's object, and nothing for any other command. The header comment currently says "false" for a void function, so I am fixing that too.

The four commands probably need entries in the command table. Each entry must keep its exact behaviour: pass `tag` through to `optimise`, and keep the `editedGroup` check. Each also needs the right "could change the document" classification, which still needs a look per command. Tests should check three things:
- each item still works;
- `GroupOptimise` does nothing without an edited group;
- `runCommand` blocks the document-changing ones during an optimisation.